The program can draw the interference pattern but cannot yet show single photons building it up, one hit at a time, on a detector screen. It should be possible to ask for this from the command line too, with a count of hits to land, so a run can begin straight away with the screen showing.

The command-line holder keeps only slowdown, scale, expected and the error line, so nothing can ask for a detector screen at start-up. Elsewhere the window is gaining a screen that lands hits, with a counter under it, a menu toggle and a clear action. I want a `hits` count beside the other options, where zero means no screen. Zero as the default keeps today's behaviour for anyone who passes nothing.

I also need an upper bound so parse can refuse an absurd count with a message in `error` and exit status 2, as it does for other bad arguments. I take the bound from HitPacer's `mostHits` rather than repeating a number, so the command line and the pacer agree on what a full screen holds. That brings an include of HitPacer.h. Tests should pin down that zero is the default, that `mostHits` is accepted, and that one above it, a negative count or non-numeric text each set `error`.